When I switch to another window and come back to the institution info form, the text box I was typing in seems to select all of its text, so my next key replaces it. It should keep its cursor where it was, so typing just continues.

The form probably selects the box's whole text whenever the box gains focus, so that tabbing into it lets the user overwrite the old value. Reactivating the window also sends the box a focus-in. The box reacts as if the user had just entered it and selects everything. A paste or typed text that was in progress then gets overwritten by the next keystroke. I could check only the focus-in reason. But I would rather record in the form why focus went away: a new member, başkaPencereyeGeçildi_, set when the box loses focus to another window. The next focus-in then skips the select-all and clears the flag. This is probably clearer than reading reasons in two places. It also keeps the context menu's popup from counting as a window switch, which matters because the paste goes through that menu.

Tabbing into the box from another field in the same form should still select everything, so the flag must be cleared after one use. The existing test baglamMenusundenYapistirma already pastes through the context menu and checks the text, "MİLLİ EĞİTİM ilçe". I will extend it. It shows and activates a separate QWidget, then reactivates the form. It then checks that Kutu still has focus and that its text cursor has no selection.